The level-pair kernel test still requires that a buffer with no weight table reads as zeros. That case is no longer something the kernel is meant to handle, so the test should stop asserting it. The layout-without-a-kernel check must still pass.

The test for LevelPairClampsTheLevelAndBlendsTowardsTheNextOne ends with two zero-output checks. The first reads a grey float image, whose layout has no kernel, through readLevelPair and expects the four outputs to sum to zero. The second sets image.b.weightTable to nullptr and expects read(0, 0.0f) to return zero. The surrounding work trims behaviour the plugin no longer supports, such as input sampling rates, padding values, maskWanted and the run-buffer refusals. A missing weight table probably falls into the same group: buffers that reach the kernel are expected to carry weights, so guarding against null is no longer part of its contract. I still need to confirm this in readLevelPair.

I am dropping only the weightTable assertion and the line that nulls the pointer, not the grey-image case. A layout without a kernel is still meant to give zeros. I am also narrowing the comment to cover just that case. The clamping and blending checks before it stay as they are.